The RTP server pair test fails whenever the output folder holds anything besides the one recording, such as a sidecar or log file. It should check that exactly one source produces exactly one recording, and ignore unrelated files in the folder.

Today the test ends by counting every entry that `std::filesystem::directory_iterator` yields for `folder / "out"` with `std::distance`, and it expects that count to be 1. The claim it wants to make is "one source, one player", meaning one recording. A raw entry count is the wrong way to check that. Any extra file the server writes in that folder breaks the assertion even when the audio path is correct. That extra file could be metadata, a log, a temporary file, or a subdirectory. I probably can't rule such files out across codecs and platforms, so the test is fragile.

The fix is to walk the directory and count only entries whose extension is ".wav", then expect exactly one. I keep the same message. The earlier expectations on lag, correlation and share stay as they are. I considered filtering by regular file instead, but that would still count non-audio files, so the extension is the better key. The assertion should still fail when there are zero recordings or two.